The test checking that the shared KLineSettingManager uses the documents-folder file depends on test order. The shared instance reads the documents folder only once, on first use. If another test touched it earlier, the temporary folder is ignored. The test should only assert when its process has not already used the shared instance.

The SharedInstanceUsesTheDocumentsFolderFile test sets up a TemporaryDocuments folder and then calls KLineSettingManager::shareInstance(). It expects the singleton to read its settings from that folder. The shared instance resolves the documents folder once, when it is first created. If any earlier test in the same binary has already called shareInstance(), the singleton keeps pointing at whatever folder existed then. The test's TemporaryDocuments has no effect on it, and the expectations pass or fail depending on run order and filtering. Resetting the singleton would need a test-only hook in the production class, so I would rather leave the manager alone.

The alternative is to guard the test with a FreshProcess helper, which I'm including from a new header. FreshProcess::runsHere() decides whether this process is the one that should run the body. If it says no, the test returns early before creating the documents folder. The helper itself still needs writing, probably in a way that runs the test in a clean child process. The test body keeps checking that repeated shareInstance() calls return the same object and that it reads the temporary documents file.